The matrix benchmarks compare copying a CSSEMatrix only against memcpy into a buffer that is reused every iteration. That does not cover the common case of copy-constructing a new matrix, where each copy goes into freshly allocated memory and pays for page faults. Without a matching baseline, a slow fresh copy cannot be told apart from the fault cost. I want a benchmark of copying into a new matrix, with an equal-cost memcpy peer, reported in milliseconds like the rest.

Today the file times BM_CopyFromSSEMatrix against BM_Memcpy. Judging by BM_Memcpy's shape, both probably write into a destination that outlives the loop, so its pages are already faulted in after the first pass. Copy-constructing a CSSEMatrix from another allocates a new block each time. Measuring that against a warm memcpy would blame the matrix for what is really the kernel handing out new pages. So I want a pair where both sides allocate fresh each iteration. One side copy-constructs CSSEMatrix b(a) from a matrix created at c_size by c_size. The other side makes a new char array of matrixBytes() held in a unique_ptr, then memcpys from a std::vector of the same size. I could reuse a vector for the destination too, but constructing a vector zero-fills it and would add a memset. A raw new char[] leaves the memory untouched, so the page faults land inside the memcpy, which matches what the matrix copy does.

The destination must not be optimised away. I pass b.GetMatrixDataDirectly() and b.get() to DoNotOptimize. Freeing happens inside the timed loop on both sides, so that cost is symmetric. Both report SetBytesProcessed from matrixBytes() and register with kMillisecond, like their neighbours. <memory> is needed for unique_ptr. Large blocks are probably served by mmap, so each iteration faults anew. If the allocator keeps them around instead, both sides are affected alike.